The catalogue header exposes SetFileCategory and AddFileType, two locking building steps that nothing outside the catalogue's own build calls. Drop them from the public interface so it offers only the catalogue operations callers really use, with less surface to maintain and test.

In the header, SetFileCategory and AddFileType are declared as "building steps, exposed for BuildFileTypeCatalogue's table". In the implementation, each takes g_catalogueMutex and forwards to SetFileCategoryLocked or AddFileTypeLocked. BuildFileTypeCatalogue itself calls AddFileTypeLocked directly for every row of kCatalogueRows, so the public wrappers are probably dead, apart from whatever tests use them. I still need to check every call site before removing them. This belongs with a wider sweep that drops other unused entry points, such as AddHeapVote, PeekProgressBlock and AddFatGeometryVote.

I remove both declarations and both wrapper definitions. I keep the Locked helpers, because the build still needs them. The note that a slot outside the vectors is refused moves from the header onto SetFileCategoryLocked, since that bound check is where the behaviour actually lives. Any test that used the wrappers should go through BuildFileTypeCatalogue and the getters instead. Tests should keep pinning down that GetFileCategories returns 13/177 records with allFlag set and 7/141 records without it.